When a USB relay board is plugged in but its hidraw node cannot be opened, the program currently behaves as if no board were attached. The usual cause is missing permissions: the udev rule is not installed, or the user is not in plugdev. The user gets no hint why the relay output stays unused. The port label should instead name the device that was found, say why it cannot be opened, and tell the user what to do about it. A parallel port library that loads but cannot reach the port should be reported in the same way.

Today the board search in UsbBoard walks the listed relay boards and passes over one whose node cannot be opened, and it writes no log line for it. The existing test shows exactly that: a not-openable node is skipped and the board connects to the next one. So RelayOutput::ConnectUsb only ever learns "connected or not" and shows the plain USB label. The listing already carries an open_error per board, so the information exists. It is simply dropped.

I want a separate, read-only query, AccessProblem, on RelayBoard rather than changing SearchBoard's result. The search also picks the board that ConnectBoard then installs, and mixing "why not" into it would complicate the connect path. The query walks ListRelayBoards again, respects wanted_board_ so it does not blame an unrelated board, and returns the first board with an open error. Its default in the base class is none, so other boards need nothing. UsbAccessProblem turns the errno into a label. EACCES or EPERM becomes "no access to <path>" with the plugdev/udev remedy. Anything else becomes "cannot open <path> (<strerror>)". ConnectUsb asks only when nothing was found, takes the answer before locking (the listing is slow, like the search), and shows it only if the board still is not connected.

The parallel side gets the same treatment through optional library exports, PortAccessProblem and PortAccessRemedy. ParallelPortTexts needs a bare name without "Port: " so the problem label reads "LPT1 (0378): …". A missing export must not count as a load failure, so I resolve both into a throwaway error string.

The test has an awkward edge. The suite may run as root, and root opens a mode-000 node anyway through CAP_DAC_OVERRIDE. So I fork a child, drop all capabilities with capset, and run the check there, returning its exit status. Exit code 3 means the drop failed, so that case cannot pass by accident. I chmod rather than use a fake "refused" node, so the real errno path is exercised.

The test should pin down several things. First, no board means no problem. Second, a directory node gives "cannot open … (Is a directory)". Third, with an unopenable directory at node 0 and an unreadable node 1, connect fails and the first listed board wins the report. Fourth, once node 0 is removed, node 1 reports "no access to" with a remedy mentioning plugdev. Finally, after restoring owner read/write, the board connects and no problem remains. The parallel test should check that the problem event sits between the label and the selection, that no error box is raised, and that a working port emits no problem.